When other work changes the stored ledger of the person on the ledger grid, the rows it changed should look as a fresh load shows them, dependants boxes included, while pay and dates the clerk typed stay. When the grid is taken up for a different person, nothing typed or calculated for the previous person should carry over.

Today Form2::followChanged checks whether the ChangedRecords name this screen's year, company and person codes, and then calls showStored(). That keeps typed pay and dates. But it treats every case alike: rows changed by other work show their dependants as the saves show them, not as a load writes them. And it has no way to tell that the person itself has changed. The follow mechanism is moving so that each screen supplies the person it follows, and the shared code calls back with whether the clerk's typing stays. Form4, Form5 and Form16 all become takeUp(ClerksTyping). Form2 has to match: the constructor hands followRecords a function that builds a FollowedRecords from owner_ (nullopt without an owner), and the check against ChangedRecords leaves this file.

In takeUp I return at once without owner_. I copy the sheet the grid shows before loading storedRecord() into sheet(). When the typing goes, I reset formed_ so totals formed for the person before cannot be saved for the new one, then clear the display and fill the grid from the record. Otherwise I call showRecord with the previous sheet, so only the rows that changed show their dependants as loaded. That needs the new DependantsShown handling in showRow, which still needs a look. Tests should pin three cases. A changed row with 0 dependants shows "0" where an unchanged row stays empty. A typed date survives when the typing stays. Nothing formed before survives when the typing goes.